The file window after login only shows a placeholder for the chosen root, and its file actions (open, go to path, refresh, search) have no place in the app's menu bar. The app's launch options for the desktop opener and for the row and preview thumbnail sources never reach the window, so tests and embedders cannot substitute them.

In applicationDidFinishLaunching, AppDelegate fills the FileWindowController hooks with loggedOut, openSettings and openDeviceID, then builds the window. The window controller is getting a real column browser with a preview pane, a search field, and file opening with downloads. Its Hooks struct gains an opener and two ThumbnailLoader::Fetch slots, one for rows and one for the preview, and AppDelegate's options gain the same three fields. I pass options_.opener, options_.thumbnails and options_.previewThumbnails straight through. When they are null or empty, the controller falls back to its own defaults; for the opener that is DesktopOpener::system(). Keeping this as a plain pass-through means tests can inject a fake opener and fake fetches.

In buildMenu the file window should own its menu rather than AppDelegate building it. So after the app menu's quit item and before the help menu, I call fileWindow_->addMenus(bar), which puts the file menu between them. That call dereferences fileWindow_, so I still need to check that buildMenu runs after the window is created. A test should confirm that the file menu sits between the app and help menus, and that an injected opener and injected thumbnail fetches are the ones the window actually uses.